Inflating deflate data spends most of its time in the loop that decodes literal and length/distance codes, and it is slower than it needs to be. I want that loop, and the copy of finished window data to the output, to run faster. Output must stay byte-for-byte identical, including for overlapping back-references, for the largest distance, and when the window fills and is flushed. The fuzzer should also run more inputs per second while still exercising outputs larger than one window, so that the faster code is actually well covered.

Today DecodeBlockCodes keeps the write position as an unsigned index into DecoderWindow, and every decoded code goes the same way. It looks up the entry, walks any subtable links while kind > KindLiteral, drops the bits, and only then asks whether the result is a literal. A back-reference is copied one byte per iteration with window[position++] = window[source++]. It splits at the window end so that FlushWindow(WindowBytes) can run and the position can restart. Finished data leaves the window through BlockCopy in FlushWindow.

Literals are the most common result, yet they pay for the subtable loop test and share the general path. The write position costs a base register plus an index, and on x86 that extra register matters. The copy loop runs one iteration per byte. I will keep a pointer `out` into the window. I will also test for KindLiteral straight after the first table lookup, store the byte, and handle a full window on the spot. The literal branch after the subtable walk has to stay, because a subtable entry can itself be a literal. It gets the same pointer form. At the end of the function, WindowPosition comes from out - window.

For the copy, memcpy and memmove are the obvious choices, and both would be wrong. A distance smaller than the length means the source overlaps the bytes being written. Deflate relies on byte-by-byte forward copying to replicate short patterns, distance 1 in particular. So I will unroll by three and still write in increasing order. With to[0], to[1] and to[2] assigned in sequence, a read of from[1] sees to[0] already written when the distance is 1, and a read of from[2] sees to[0] already written when it is 2, so the result matches the old loop. A remainder loop handles the last zero to two bytes. The split around the window end stays as it is. I turn `out` into a position index before the copy, advance position and source by the piece up front, and rebuild `out` from the final position once the copy loop ends. The distance 32768 case, where source equals position, still gives a piece that runs to the window end and copies the region onto itself, as the old code did.

In FlushWindow I will call __builtin_memcpy so the compiler can inline the copy. This assumes the output buffer never overlaps the window. That is probably true, but it still needs a look before I rely on it. I should also check whether BlockCopy made any promise about overlap that a caller depends on. The NEED_BITS comment gets a small clarification only: bytes enter only as needed, so BitCount stays within 23. The macro itself does not change.

The fuzzer picks an arbitrary output room when zlib did not produce an expected size. Rooms of up to about 70000 bytes make the sanitizers' allocator the bottleneck. I will make rooms mostly small, up to 3000. When size % 16 is 0, it will use 40000, which should be past a whole window, so the window flush path and the split copy are still reached regularly.

Tests should pin output equal to zlib for back-references at distances 1, 2 and 3 with lengths that leave remainders of 0, 1 and 2 after unrolling. They should also cover a copy that straddles the window end, a literal that exactly fills the window, distance 32768, and a subtable-decoded literal. Running the fuzzer with the new rooms should turn up any mismatch.